When a destination entry has no counterpart in the source, the removal decision doesn't take some cases into account. These are directories the scan skips by rule because of a leading dot, names the copy side would refuse or read as a different name, and links or aliases the system follows. Leading-dot directories should be kept. The other cases should be reported, not silently removed.

Today DecideRemoval works from a RemovalFacts record whose fields include writtenByRun, mountPoint and backInSource. The existing table test checks one verdict per row: identity-only matches are reported, an entry back in the source is kept, and exclusion wins over a mount point. Nothing in that record can describe a dot-directory the scan never walked, a name the copy would refuse, or a link that resolves elsewhere. Those entries fall through to whatever the remaining facts say, which can mean removing something the scan never really compared. So I'm adding three booleans to RemovalFacts: passedOver, nameRefused and leadsElsewhere. I'm keeping them as separate facts rather than folding them into excluded, because they lead to different verdicts.

The test rows should pin the precedence. A passed-over directory is Keep. A refused name stays Report even when the source holds the exact name with the wrong type. A followed link stays Report even when backInSource is set, so Keep doesn't win there. DecideRemoval itself still needs to be updated to honour these cases.